This header, like its neighbours, does not match what the project's formatter now produces. The trailing comments in LocalTimeFields sit in two different columns, and the KRVx_FromDateTime declaration is wrapped more narrowly than the current style allows. The source should be brought back to formatter output, so that format checks pass and later diffs carry only real changes.

In LocalTimeFields, the comments on month through second line up in one column. The comments on subsecond, weekday and yearday sit further right. The formatter treats these consecutive trailing comments as one block, so it wants them all in the wider column. The KRVx_FromDateTime declaration breaks after `int32_t hour`, but the line can now probably hold `int32_t minute` as well, which suggests a wider column limit than the code was last formatted with. This is only layout. The signature keeps the same parameter types, names and order, and no struct member changes.

I am running the formatter rather than hand-editing, so the result is exactly what the check expects. I will apply it across the affected sources: the matching KRVx_FromDateTime definition, ConvertUTC's days expression, the FixedZoneInfo::TimeLocal override, and the switch statements whose one-line case labels get split. The declaration and the definition should wrap identically. No new test is needed, because behaviour does not change. The build and the existing suites should pass unchanged, and a formatter check run over these files should report nothing.